The bulk find on the SQLite backend returns its rows sorted by the position of each identifier in the input list. Every other backend returns them in the order of their search keys, and, under one key, in the order of the identifiers that share it. Callers that compare or merge results across backends therefore see different orderings for the same query. The SQLite path should give rows in search-key order, like the other backends, no matter what order the keys happen to be looked up in.

Today `OptimizedFind` walks `byKey`, runs `FindFirstCompoundByKey` for each key, and records each hit in `found` as a pair of compound id and a pointer to the identifiers that share that key. It then expands those into one `EngineCompoundRow` per identifier and sorts the finished rows by `identifier`. So the output is ordered by input position. That differs from the other backends, which order by search key. The lookup order itself is not useful, since `byKey` is probably an unordered container, so some explicit ordering is still needed. It just has to be by key, not by identifier.

The rows do not carry their search key, so the key has to travel with each hit. I will make `found` a tuple of a pointer to the key string, the compound id, and the places pointer. The key strings belong to `byKey`, which is not modified while `found` is alive, so the pointers stay valid. Then I sort `found` by the pointed-to key before expanding, and drop the final sort over `rows`. Sorting `found` is cheaper than sorting rows, because it has one entry per found key. `std::sort` not being stable does not matter here, since each key appears in `found` at most once. Within a key, rows follow the order of `*places`, which is probably ascending because it is built from the identifier list. I should check that. Keys that find nothing are still skipped.

The existing test should be renamed and reworked. It needs duplicated keys differing only in case ("water" and "WATER") placed so that key order and identifier order disagree, and it needs a miss ("NEON"). The expected result then shows alcohol, argon, H2O, water, with water's identifiers 0 and 5 in ascending order.